When a zone outline point or a closing edge is refused because it would make the outline cross itself, the status message is long. The two messages are "That point would make the zone outline cross itself: place another" and "Closing here would make the zone outline cross itself: go on drawing". Both should be short and quick to read, saying only what was refused and why.

Right now the plan editor refuses a point that would make the outline cross itself. It keeps OutlineLastNode where it was, leaves the placed nodes alone, beeps once and shows the long kOutlinePointCrosses text. When the closing edge would cross, drawing goes on, no zone is made, and the long kClosingEdgeCrosses text appears. The trouble is only the wording, which is probably too long for the status area. I'll shorten the two constants in plan_editor_text to "Point not placed: crosses outline" and "Not closed: would cross outline". I'm changing the shared constants rather than hard-coding strings where they're used, so every caller picks up the new text.

The tests compare view.status against literal strings, so both expectations in the plan editor tests need the new text. Everything else the tests check stays as it is: one beep, the node count unchanged, no zone created and the draw tool still down. That shows the change touches only the messages.